The header comment of the correctly rounded logarithm says the slow 256-bit path runs only about once in 2^35 inputs. That is misleading: inputs a few units in the last place from 1 also take it. The comment should say when the slow path really runs and how often, so readers and anyone tuning performance are not misled.

The header describes a fast evaluation with an error bound. If the value minus the bound and the value plus the bound round to the same Extended, that is the answer; otherwise a slow evaluation with 256 and then more bits decides. It claims the fallback happens "about once in 2^35". That holds for generic inputs but not near 1. There ln(1 + e) = e - e^2/2 + ..., and that sum lies within e^3/3 of a halfway point. The fast evaluation's bound cannot resolve that, so those inputs always go slow. The MPFR comparison tool, tools/LogVsMpfr.cpp, showed this: 3217 of 10^6 inputs in its mix took the slow path, every one within 2^-24 of 1, and the mix puts a quarter of its inputs near 1 by design.

I am only correcting the comment, not adding a special path for x near 1. The slow path already gives correct results, and a separate series evaluation would be new code to prove. So no behaviour changes. Nothing new needs testing beyond the existing comparison against MPFR, which already exercises these inputs.